The drive-demo test, and the other host tests like it, check the cab through bare numbers. Panel(2), Panel(200) and Sound(8) stand for cab indices. -10000 and 1 stand for sound commands. 76 and 71 km/h stand for the governor's speeds, and 0.3 m stands for the stop window. A reader has to look up each one to know what is being checked, and if the cab's definitions ever move, these tests go on checking stale values without any warning. The tests should refer to the cab's named definitions so that they read as the story they tell and stay tied to one source.

The demo test walks through a recorded run, picks out frames and checks their panel and sound values. Today it writes them as literals. Panel 1 is the unit-off lamp, panel 0 is unit-on, and panel 2 is tripped. Sound 8 is the bell and sound 100 is the door sound. Panels 11, 220, 200, 201 and 5 are the stop window, the doors-open lamp, the counter, the counter blanking and the warning lamp. It also asserts that the governor engages above 76.0f and releases below 71.0f, and that the stop lands within 0.3 of the station. The comments beside the checks explain some of these, but the numbers themselves carry no meaning.

The cab header already has a CabPanel enum with most of these indices: unit-off, tripped, warning, stop window, counter, counter blank and doors open. It lacks panel 0, the unit-on lamp, so I add kPanelUnitOn = 0 there. While I'm in it, I also name the other lamps the tools read, such as running, current direction, the bar meters and the reverser, plus a count for the three door lamps. For the sounds I need the bell, the bell loop and the door, and the two commands, play-once (1) and stop (-10000). The governor's two speeds and the stop window also need names. I'm fairly sure cab.h is the place for these, next to the panel enum. I have to check that the sound and speed constants exist there, or add them, and that their values match the literals exactly. If they don't match, the tests would change meaning without anyone noticing.

I considered defining local constants at the top of the test file. That would only move the magic numbers around, and it would keep the tests apart from the cab definitions the host and the tools actually use. Including host/sim/cab.h and using its names means a renumbered lamp or a retuned governor threshold reaches the tests automatically. That is the whole point.

On edge cases: the governor comparisons switch from float literals to kGovernorBrakesKmh and kGovernorReleasesKmh, so those constants should be floats, or at least compare cleanly against state.Speed, which is a float. The stop-window check compares a double difference, so kStopWindowM must stay 0.3 and not become a narrower type that changes the bound. The 28.0f speed at the beacon and the 100000 ms time stay literal. They describe this particular demo route, not the cab.

The same cleanup belongs in the other tests that probe the cab by number. The replay tests check the tripped lamp, the bell and the bell loop, plus the warning lamp for speed mismatch. The reference tests check the tripped lamp after speed-limit and margin runs. The careful-driver test compares against the 76 km/h governor ceiling. The chart and HTML page tests set the tripped panel slot through PanelSlot(2). Each of these needs the include, where it is missing, and the named index. Several lines get longer, so I'll rewrap them to keep clang-format happy.

No new behaviour is being tested, so the check is that every assertion still passes unchanged. That confirms the named values equal the old literals. The tests keep pinning what they pinned before: no trip on switch-on, the governor's brake and release relative to its thresholds, the trip, bell and emergency brake at the beacon, a reset only while standing, and the door counter stepping and blanking. They also keep checking that the tripped train decelerates monotonically to a stop.